The masterpoint returns screen lets the user type the next serial number and the next certificate number as text, but the folder only takes those numbers as integers. Typed text that is not a whole number, or that is out of range, should be refused with the screen's own message. A valid value should be stored and its number given back.

Today ReturnsFolder has setSerial(int) and setCertificateNumber(int). Both refuse out-of-range values; the test already shows 32768 failing for the certificate number. Each screen would have to parse the box text itself and repeat the range checks. I mean to add string_view overloads that parse with shell::parseInteger. Text that does not parse, or falls outside 0 to the maximum (kMaxSerial, kMaxCertificate), maps to -1 and is passed to the int setter. Its refusal supplies the message, so the wording stays in one place. Otherwise the parsed int comes back.

Tests should pin the exact messages. "12a" for the certificate gives "Requested Next Certificate Number is Non-Numeric or not in range 0 - 32767!". "10000" for the serial gives "... 0 - 9999!". " 12 " should succeed with 12, which relies on parseInteger trimming blanks. I still need to check that it does. The header needs both new declarations.